The "Open Dir" entry in the main window's lyrics menu (shortcut Ctrl+O) has no coverage showing that it opens the selected folder in the desktop file manager. I want it pinned down. With a folder selected in the directory tree, triggering the entry should hand that folder's local file URL, with a trailing slash, to the system's file handler. With nothing selected it should do nothing. This matters because the action touches the user's desktop, and a silent regression (wrong path, or opening something when no folder is chosen) would go unnoticed.

The main form has a GetLyricsMenu whose first action is expected to be "Open Dir" with the Ctrl+O shortcut. Its job is to show the folder currently selected in DirTree in the file manager. The existing tests cover tree menus and dropping folders but not this path. Testing it directly would launch a real file manager, which is unacceptable in a test run. So I need a way to observe the call without side effects.

QDesktopServices::setUrlHandler lets me route the "file" scheme to a QObject slot. A small recorder object with an Open slot that appends each QUrl gives me exactly what openUrl was asked to open. Because the recorder declares Q_OBJECT inside the test source, I have to include the generated MainFormTest.moc at the end of the file. I also pull in QDesktopServices and QScopeGuard. A scope guard unsets the handler so a failing assertion can't leak the override into later tests. That is better than calling unsetUrlHandler manually at the end.

The test checks the menu entry's text and shortcut first, so a reordering of the menu shows up clearly. Then it clears the current item and triggers the action, expecting nothing recorded: no folder means nothing to open. After SelectFolder picks "Jazz", a trigger should record exactly one URL equal to QUrl::fromLocalFile of the library path plus "/". The trailing slash is part of the contract, and the production code probably has to match it exactly. I still need to check that the action's handler goes through QDesktopServices::openUrl, and that it guards against a null current item, for this to pass.